Every execution of a cached SQLite statement copies the statement's full list of column descriptions into the new result table, even though that list almost never differs between runs. Every result also allocates a separate list just to hold its tables, although nearly all results have at most one. For workloads that run the same prepared query many times, this is pure per-execution allocation overhead. Results should stop paying for this while behaving exactly as before. That includes the per-result column types that are refined from the fetched data, and the order and contents of multi-table procedure results.

Today `Shape::Read` fills a `std::vector<RWDBColumn>` named `columns` alongside `decls`, and `Run_i` picks either the cached entry's `CurrentShape()` or a freshly read local shape. When there are columns, it copies `shape.columns` into a new `TableData`. After fetching rows, it may overwrite `table->columns[i]` with a column whose type comes from the first non-null value. So the copy exists partly to have something mutable for that refinement, but for a cached statement the copy is otherwise repeated on every run. `ResultData::tables` is a vector of shared pointers, so even a single-table result allocates a vector buffer.

I want tables to share the shape's column list and copy it only when a column actually gets refined. I'll use the `ColumnList` wrapper from the shared header, which holds a `shared_ptr<const vector>` and copies it on the first `set()`. That keeps the mutation hazard contained. Letting `TableData` hold a bare shared pointer would invite someone to write through it into the cached shape. For that reason `Shape::Read` must no longer clear and refill a list in place. It has to build a local vector and publish it as a new `shared_ptr<const vector>`. Otherwise a later re-read of the shape would silently change the columns of tables already handed out. Since `columns` becomes a pointer, I'll take `ncol` from `decls.size()`, which `Read` fills to the same length. The refinement site switches to `columns.set(i, …)`. Reading `table->columns[i]` through the const `operator[]` and then calling `set` is fine, because the new column is built from `c` before `set` runs.

The `TableList` type keeps the first table inline and exposes only `size`, `empty`, `operator[]` and `push_back`. So `out.result.tables = std::move(ctx.tables())` in `Call_i` no longer compiles, assuming `ctx.tables()` is still a vector. I'll push each table instead. The range-for in `RunCall_i` becomes an index loop, since there are no iterators.

For edge cases, a zero-column statement still creates no table. A default `ColumnList` reports size 0. An uncached run reads into the local `Shape` and shares that list, which is fine because `local` is never re-read. `set` copies only once per table, so refining several columns costs one allocation. The Postgres `Collect_i`, `Call_i` and `RunCall_i` need the matching edits. Any other code that iterates `ResultData::tables` or treats `TableData::columns` as a vector still needs a look. The implicit conversion to `const std::vector<RWDBColumn>&` should cover most readers.

Tests should run one cached statement twice where refinement changes a column's type. They should check that each result reports the refined type and that the cached shape's declared types are untouched. They should also check that a table fetched earlier keeps its columns after the shape is re-read, and that a procedure returning several tables yields them all, in order, through both `Call_i` and `RunCall_i`.